Repairing an unclosed clip normally costs about as much as reading it, but a clip whose tail is made of many small chunks that look like the start of the index a cut repair leaves behind can make the repair far slower. Each such chunk seems to trigger an expensive check, so the work grows much faster than the file. The repair should stay close to the cost of reading the bytes even on such input. The repair benchmark should cover this case and fail when the repair takes more than 10x as long as `cat` on the same clip.

When `IndexRebuild::Walk` meets a chunk that could be the index a cut repair left behind, it builds its own idx1 chunk with `AppendIndexChunk`. That index covers all `count_` entries so far, plus the pending frame when `frameLength_ > 0`. It then compares the chunk's `size` bytes at `dataPos` against it. The build is always full-length, whatever `size` is. A tail of tiny look-alike chunks (8-byte header, 16 bytes of data starting with 'i') probably adds one entry each and triggers one full build each. So every check costs O(entries), and the whole walk is quadratic in the tail length. The comparison itself only needs `size` bytes.

I'll give `AppendIndexChunk` an optional `limit`, defaulting to UINT64_MAX so other callers are unaffected. The output becomes the first min(limit, 8 + kIndexEntrySize·total) bytes. I'll encode only as many entries as needed to cover those bytes, rounded up to a whole entry, then trim back to the byte count. The idx1 size field must still say kIndexEntrySize·total. The prefix then matches byte for byte what the full index would start with, and the comparison result stays the same. The pending `extra` entry is written only when every entry is shown. I prefer this to caching or building the index incrementally across checks. The index changes with every entry anyway, and a bounded prefix makes each check cost what it compares, with no new state in the walker.

Edge cases: a nonzero `limit` below the 8-byte header gives shown = 1 when there is any entry. The header is written into the buffer and then cut back to `limit` bytes, so no byte past the buffer is touched. A limit that lands mid-entry encodes that entry fully before the trim. A limit at or above the full size reproduces the old output exactly.

For the benchmark I'll make a clip with the simulator: 3,000 frames at 160x96, unclosed, no GPS. I'll append (4 << 20) / 24 copies of a 24-byte chunk: '00dc', length 16, data starting with 'i'. The repair runs three times on a fresh copy, keeping the best time. Between runs I delete the `20240501-110000-1-100.avi` file that the repair probably writes next to the copy. The best time is set against the best of three `cat` runs with a 10x target, and that result joins the exit status alongside the existing near-`cat` and ffmpeg targets. I should also check that the existing repair tests still pass, so I know the prefix comparison finds the same matches as before.